Work that the program does in the background, such as the start-up housekeeping on the picture store, gives the user no sign in the status bar that it is running or how far along it is. The status bar should be able to show a small progress indicator at its right end, with a tooltip saying what is being worked on. The indicator must sit beside the panels and never cover them. While it shows, it should take its room from the spring panels, or else from the widest panel. Every other panel keeps its width and text, and everything goes back to normal once the work is done.

Today `StatusBar::relayout` works out the spare width for spring panels as `extra`. It then walks the panels once: it sets each spring's `shownWidth_` to `minWidth_ + extra`, assigns `left_` starting at `kTwipsPerPixel`, and places the labels. Nothing else can claim any width, so the panels fill the whole bar. A progress bar at the end would need that room decided before any panel is positioned. Working it out inside the positioning loop would be too late.

So I'll settle the spring widths in their own pass first, then work out how much the panels overrun. That amount is the sum of the visible panels' widths plus `kProgressWidth` minus `total`, clamped to between 0 and `kProgressWidth`. I take that overrun from the visible springs, each shrinking no lower than its `minWidth_`. If anything is still needed, I take it from the widest visible panel, again no lower than its `minWidth_`. I considered two alternatives. Adding the bar as one more panel would shift `Panels(n)` indices that callers rely on. Overlaying it on the last panel would hide that panel's text. A `QProgressBar` child of the bar's widget, placed at `ProgressLeft()` (the width minus one pixel minus `kProgressWidth`) and inset a few pixels, avoids both problems.

Edge cases. In simple mode the panels are hidden, so the bar hides too (`progressShown_ && !simple`). The percent is clamped to 0..100, and the widget's range is 0..1000 so tenths of a percent still move it. When the bar is already shown, a repeated `ShowProgress` only updates the value and tooltip and skips the relayout, so frequent progress reports stay cheap. `HideProgress` does nothing if the bar is already hidden. Otherwise it resets the value and relays out. Spring widths are recomputed from `minWidth_ + extra` on every relayout, so they come back by themselves. For the widest non-spring panel, the restore depends on `shownWidth_` being rebuilt from its set width earlier in `relayout`. I still need to check that this holds. If no panel is visible there is nothing to shrink, and the bar simply sits at the end.

Alongside this, the header needs the member state, the accessors and the constant, plus a forward declaration of `QProgressBar`. The widget is created hidden in the constructor with its text turned off. The background housekeeping in the viewer will probably be the caller that shows and hides the bar, but that wiring lives elsewhere.

A test should fill the bar with panels, then run once with a spring panel and once with that same panel set to no auto-size, so that the widest panel pays. In both runs it should show the progress and check these things: the last panel's right edge is at or before `ProgressLeft()`; the other panels keep their exact widths; the paying panel gets narrower; after hiding, that panel gets back exactly its earlier width.